The user-interface interface is growing well beyond message boxes. It now covers message dialogs, open and save file dialogs, the wait cursor, wait and progress dialogs, picture windows and their sizes, screen metrics, opening documents, starting processes, a temperature prompt, modal and modeless dialogs, and posting work to the UI thread. The screenless implementation used by tests and the command line only handles message boxes, so it no longer satisfies the interface. It needs to answer every one of these calls with a scripted or sensible default answer, record everything in order, and stay usable from any thread.

Right now ScriptedUiServices implements only MessageBox. It keeps a deque of queued integer answers and a vector of ShownMessage records holding text, caption and style. When no answer is queued it picks the first button: Yes for a kYesNo box, otherwise OK. UiServices now declares many more pure virtuals, so the scripted host stops compiling until it implements them all. The command-line main prints the shown message texts to stderr, so it depends on the recording API and has to move with it.

A separate list per kind of interaction would make tests awkward, because what tests care about is the order of things: was the wait dialog closed after the error box? So I'm replacing ShownMessage with a single UiCall record. It has a kind string such as "message-box", "message-dialog" or "open-file", a text field, a style field that also holds a mode or template id, the answer, and a caption. Everything goes into one calls_ vector. Calls(kind) filters that list, and the CLI switches to Calls("message-box") so it prints the same texts as before. A private Record helper pushes the call under the mutex and returns the answer, which lets the message-box and message-dialog overrides end in a single return of Record.

Answers come from queues, and there is a default when a queue is empty. Message boxes and message dialogs share the existing int queue. A message dialog defaults to IDOK, except in mode 2, whose only button is "NG", so it defaults to IDCANCEL. File dialogs take optional paths from a queue and are treated as cancelled when nothing is queued. The temperature prompt takes optional values, with nullopt meaning Cancel. RunModal takes a queued std::function<void(CDialog&)> so a test can act on the real dialog object; with no action queued, the dialog is closed with Cancel. Picture sizes are looked up in a map keyed by path, and a missing entry gives nullopt. Screen metrics return a settable value, and ScreenMetrics already has defaults. ShellOpen returns a settable result that defaults to 33, since the interface documents 32 or less as failure and 33 is the smallest success.

The interface says every method may be called from either thread. I'm keeping one mutex over all of the state, and every queue read happens under it. PostToUi must not run the task right away. That would run UI work on the worker thread and hide ordering bugs. Instead it stores the task, and RunPosted drains the queue while the test controls when. RunPosted pops each task under the lock but runs it outside the lock, because a task usually calls back into the services (Record, NextAnswer) and holding the lock would deadlock. It keeps looping until the queue is empty, so tasks posted by other tasks also run, and it returns how many ran.

Tests should check the following. Recorded calls come back in order with the right kinds. The message-box defaults still hold: Yes for kYesNo, OK otherwise. Mode 2 of the message dialog defaults to Cancel. An empty file queue means the dialog was cancelled. Queued dialog actions run against the real dialog. RunPosted runs nested posts and returns the right count. The CLI's stderr output should still match what it printed before.